Rebuilding the DXCC statistics from the stats window action gives no indication when it fails. The user only sees the wait cursor come and go. When the rebuild fails, the user should get a message explaining that it failed and why.

Today the registered action gets the active logbook from `MainFrameHost`, sets a wait cursor, calls `doc->RebuildDxccStats()` and restores the cursor. Any failure inside the rebuild is invisible at this level, so the user cannot tell a successful rebuild from a broken one. I'll have `RebuildDxccStats` take an optional `QString*` for the error text and return a bool. That signature change lives in `CDreloDoc` and still needs doing there, along with any other callers. Throwing out of the document into a Qt lambda would be worse: an exception escaping a slot is hard to handle cleanly.

The cursor must be restored before the message is shown, so the dialog doesn't appear under a wait cursor. That means capturing the result first and reporting afterwards. I'll report through `host.Feedback().ShowMessage`, which keeps UI policy with the host instead of calling QMessageBox directly. That needs the `UserFeedback` and `MainFrameHost` headers. The message is "Couldn't rebuild the dxcc statistics--Exception: " followed by the error. A test should pin three things. A forced rebuild failure shows exactly one message that contains the error text. Success shows nothing. With no active logbook, nothing runs.